When I convert a batch of bitmaps and every file fails, I get an error box for each failure and then a "done" box anyway. That reads as success. The completion message should appear only when at least one file was actually converted.

Today ConvertAll builds the inputs and outputs lists and sets the wait cursor. It then calls ConvertBitmap for each pair and throws away its result. After that it restores the arrow cursor and always shows MSG_DONE with CAPTION_DONE. My understanding is that ConvertBitmap already reports each failure with its own message box and returns whether the conversion succeeded; I should confirm both in its body. If both hold, then when every conversion fails the final box contradicts what the user just saw.

I count successes in a local size_t and show the completion box only when the count is above zero. I considered a summary box with counts, or suppressing per-file errors, but that would mean changing ConvertBitmap's reporting. Gating the existing box is the smallest change that keeps it truthful. For mixed results the box still appears, which is fine because the failures were already reported. The cursor reset and m_bBusy = 0 must run whatever the outcome. A test should pin three cases: all fail gives no completion box, one success gives the box, and an empty input list gives no box.